The simulated fiscal printer has no clock of its own: the date of the last Z closing is pieced together by the watch from the fiscal memory or the host's current time. What the store keeps for each command carries no time at all. The printer should keep its own settable time and stamp documents, Z closings and stored commands with it, so the time holds across restarts.

Right now `Session::executeDurably` takes the command's `CommandInfo` only so it can put `info->name` (or "unknown") into the `ExecutedCommand` it hands to the store, next to the before and after states, the line, the sequence and the encoded reply. The printer is gaining a clock, the system's time plus an offset it can be set to. That offset and the last Z time now go into `FiscalState`. So the stored record should carry the printer's clock text instead of the statistics key. Once the name is gone, the `info` parameter has no job, and I'd rather drop it from the declaration and the definition than pass something unused. `answerCommand` still looks `info` up itself for the `takesLong` decision, so nothing is lost there. The `Stats` header now lives under the link directory, so this include follows it.

I take the time with `printer_.clockText()` after the command runs, so a refusal that is kept gets a time as well. `PrinterWatch` stops tracking the Z date itself; that presumably comes from the printer's recorded last closing now, which still needs checking. A test should pin down three things. A kept record carries the printer's clock text, offset included. Restoring a state brings back the offset and the last Z time. A command the store refuses still marks a memory error as before.